When a worker list is large, the totals carried down its pages can grow past what a Currency holds, which is roughly 9,223 workers at the largest amount. Those feet should still print each sum whole and exact, inside its own cell and at a readable size. This must also hold when only a later range of pages is printed, since the carried totals then come from pages that are never printed. Today such totals are not guaranteed to come out right.

The list's foot carries running totals from page to page. Those sums are probably kept as Currency, so at the largest amounts they overflow between 9,220 and 9,230 workers. That is between pages 922 and 923, at about ten workers a page. A printed range that starts later still has to count every page before it, so the overflow shows up even when page 1 is never printed. I want the sums kept in something wide enough to be exact, and I want the text made to fit its cell. The summary sheet, the annex Total row and the check report have the same kind of total, so they probably need the same treatment, and I'll test each of them too. A floating-point sum would lose the last digits at these sizes, so that is no answer.

For the list, the test builds 10,000 workers at the largest amount with appendLargestWorkers. It prints page 1000 alone, and then pages 922–923, which straddle the limit. Each of the three foot cells must hold exactly one word, with nothing else reaching in, and that word must be the exact figure. For page 1000 that is 999,999,999,999,900.00, and for pages 922 and 923 it is 921,999,999,999,907.80 and 922,999,999,999,907.70. Each must be set at 8 points or more, which the shared expectFigureInCell checks against word boxes taken from the PDF.